The --report file is opened and truncated at startup, before the check runs. If writing fails partway, the old report is already gone and a half-written one remains. If the report name is a symbolic link, it is treated like any other name. The report should replace the old file only once it is complete, so a failed run leaves the previous report untouched. A link at the report's name should stay a link and lead to the new report.

Today `ReportOutput::open` opens an `std::ofstream` on `nativePath(wanted.file)` with `trunc`. That destroys the previous report at once. `finish` then only flushes and checks the stream state, so a write error leaves a truncated file behind and the only message is "the report cannot be written". I want the same staged write that `fixFullwidth` is moving to. `ReplacingFile` writes a new file and puts it in place on `commit`, and it reports an `Error` whose cause I can append to the message. Without a commit, the staged file is dropped when the object goes. I could keep the ofstream and stage a ".fixing" name by hand, as `fixFullwidth` used to. But that repeats the leftover-name and rename handling, and the shared class already does it.

The member becomes a `unique_ptr<ReplacingFile>`, so `finish` can test `file_` instead of `fileName_`. Writers take `file_->stream()`. A rename would replace a symbolic link rather than write through it. So I resolve the name first with `linkTarget` from file_identity and stage the new file beside the real target, and the link is kept. The header comments, the fstream include and the include for file_identity all need updating. Tests should pin down four things. A failed run leaves the old report byte for byte. A successful run replaces it. A symlinked report name still resolves to the new content. The error text now carries the cause.